The decoration and board tests hard-code stage texture paths such as "Material/Texture/Stage/Leaves.png", "SnowyFir.png" and "Board.png". If the asset generator renames or moves those textures, the tests silently point at stale files. The tests should take their texture locations from the same source the generator uses, so a rename is caught in one place and the tests keep checking the real output.

Right now TreeCrownsAreCutOutByAlpha loops over two literal const char* paths under Material/Texture/Stage, and ControlsReadOnTheGameScreen loads Board.png by a third literal. Each is joined onto GameRoot() and passed to LoadImage. Those strings duplicate knowledge the generator already has about where it writes stage textures. The test does ASSERT_GT on the width, so a broken path would at least fail the test, but the names would drift apart quietly until someone chases the failure. The generator's headers, probably textures.h, should expose the texture names and a helper that builds the stage-relative path. I'll include that header and call assetgen::StageTexture with kLeavesTexture, kSnowyFirTexture and kBoardTexture.

Since the helper returns a std::string, the loop variable becomes const std::string& over a braced list of strings. That still joins onto GameRoot() with operator/ and still streams into the assertion messages. I'll confirm that textures.h is reachable from this test target's include paths and that the constants match the filenames the generator writes. The tests should still assert that each file loads with a nonzero width and has four channels. The alpha and ink checks stay as they are.